The macro check only ever warns about bare LF line ends. A macro line that ends with a lone CR (a CR with no LF after it) passes in silence. The macro editor treats that CR as a line break and saves CR LF there, so the text after it becomes a line of its own. The check should warn about lone CRs in macros, giving the first line and how many more there are, plus a note on how to fix it. Separately, reading a large macro should not need the whole file decoded into lines at once.

Right now warnAboutBareLineEnds takes a TextFile and warns only when bareLfLines is above zero. It points at firstBareLfLine, adds "(and N more lines)" when there is more than one, and attaches the unix2dos note. The macro check builds a full TextFile from the bytes, so it keeps every line in memory, and it never learns about lone CRs. I'll give the macro check a line scanner over the raw bytes, with the macro's lone-CR rule. It will collect counts and first-line numbers in a StrayLineEnds, decode each line with decode1252, and check it one line at a time. That means decode1252 has to accept a QByteArrayView.

On the warning side, I'll add warnAboutStrayLineEnds, which takes those counts. It keeps the bare-LF warning exactly as it is now and adds a "text-bare-cr" warning with its own note. Rather than keep two copies of the bare-LF code, warnAboutBareLineEnds will just forward its TextFile fields with zero lone CRs, so callers that read ordinary text files behave as before. The "and more" suffix goes into a small helper so both warnings share it. A file can have both kinds of stray ends, so each is tested on its own and both can fire.

Tests should cover these cases. A macro with one lone CR gives one text-bare-cr warning at the right line with no suffix. Three lone CRs give "(and 2 more lines)". A file mixing bare LF and lone CR gives both warnings. A clean CR LF file gives neither. Line numbers passed to checkMacroLine should still match what the editor would show.